On a host without a printer, "Print Summaries" puts the report's three jobs into one file. If that file cannot be saved, the report should not count as printed, so saving the statistics still warns about continuing without the Game Report. The user should hear of the failure exactly once, from the host that could not save the file, not again from the window.

The game-over window already handles a printer that fails a job: the existing test shows the failure reported and the report left unprinted. A host that collects a command's jobs into one file is different. Each job's `print` succeeds because it only reaches the file, and the failure only shows when the run ends and the file is written. Probably the window currently judges success by the jobs alone, so a lost file still sets `ReportPrinted`. The window should also take the answer of the host's end-of-run call (`endPrints`) and treat false as not printed. It should not raise its own box, because such a host tells the user why through `msgBox`. Two boxes for one failure would be noise.

To test this, the fake host needs a way to act as such a host. I give it a `runFileSaved` hook that `endPrints` consults when set, and otherwise reports success, so the existing tests are unaffected. The test seeds a win, ends the game, and closes the stars. The hook raises the exclamation box and returns false. The test then clicks `mnuPrintSummaries` and checks five things: one run for the three jobs, three jobs recorded, exactly one new box with the host's text and `vbExclamation`, `ReportPrinted` still 0, and the stats window's `cmdClose` visible. Last, `mnuSaveStats` must still ask the "without Printing" question, and answering No keeps the window open.